A run currently finds the rule it works on by its row number in the loaded rule table. Switching libraries during a run reloads that table in name order, and it may include rules that another computer has added, deleted or renamed. After such a reload the stored number can point at a different rule, or at nothing. Folders, tracking rows and workspace names can then be filed under the wrong rule. Each run should stay bound to its own rule. If that rule has disappeared from its library, the work on the row should be given up rather than recorded against something else.

Today the run's working values carry a number, RuleIndex, which TakeRuleValues sets and ResetWorkingValues clears. StoredRuleName, RowWorkspaceName and the CreateFolder call in LevelLoop each read the rule table at that number. ConnectLibrary, called from TrackRow and probably by the level switches, reloads RuleTable for whatever library is current. After that the number means nothing. The rule it points to may be from another library, may be a different rule in the same library, or may be past the end. I want the rule held by library plus upper-cased name, with the number kept only as a cache. That cache is valid when the current table is the held rule's library and is zero otherwise. If I looked the name up again at every use, each caller would need to know whether the table is the right library. Storing the name also lets StoredRuleName and RowWorkspaceName work while a routed library is current.

So RuleState gets a held rule. It is set where FindRule picks a rule, and it is cleared on reset. After every table load, something must refresh the number, or mark the rule gone when the load was of its library but the rule is not there. The load routine, which is not here, still has to call that. Whether the load read the library's rules also matters, because "gone because unreadable" is a different situation. Once the rule is gone, it stays gone until another rule is held. LevelLoop and TrackRow then give up with a new RuleGone outcome, and BuildRow reports it. Tests should cover: a reload of the held library in a new order giving the right number, a reload of another library zeroing it, and a deleted rule making the row stop without records. The test fixture now holds the rule instead of setting RuleIndex.